The window measurement rig starts kt4500-sim through its own small runner, while the throughput measurement has a separate hand-written spawner, and the tests have a third. Each one starts, waits for and stops the simulator in its own way. This leads to duplicated process code and slightly different behaviour. The rig should start the simulator the same way the tests and the other measurement do, while keeping its link and log in the run's sim folder, separate from the window's ports folder.

Today the Rig holds a SimRunner built from the binary, a link path of workDir/sim/COM3 and a log at workDir/sim.log. measureWindowFigures creates workDir/sim by hand before building the Rig, because the runner doesn't make it. The test helper SimProcess is moving to kt::sim and gaining a SimOptions form that takes a binary, a folder, a port name and extra args. So I can drop SimRunner and hold a kt::sim::SimProcess instead. A small simOptions helper fills in the binary and sets dir to workDir + "/sim". Since SimOptions creates a missing folder and leaves a given one in place, the create_directories call in measureWindowFigures goes away.

One thing shifts: SimProcess puts the link at DIR/ports/<portName> and the log at DIR/sim.log. The link therefore becomes workDir/sim/ports/COM3 and the log moves to workDir/sim/sim.log. That path is still separate from the window's portDir of workDir/ports, which is the point. Anything that reads the old log path or hardcodes the link location still needs a look. The rig may also reach the simulator through linkPath() or devicePath(). The include changes from sim_runner.h to sim_process.h, and the build has to link the shared code, with KT_SIM_BINARY defined. A test should check that the rig's simulator starts (isRunning), that its link sits under workDir/sim rather than in portDir, and that workDir/sim remains after the Rig is destroyed.